The whole-reply fuzz test covers too few ways a reply can break, and it judges some results wrongly. It cuts replies only between fields. It never covers a reply whose last field is cut off partway through. It never covers a status-first reply that arrives with no status, or as a bare "E" with no text. Such replies should leave the client as if the request had simply timed out. Money, clocks, another owner's horse count and another race's entrants are shown beside the rest of a window but are taken on their own. A race start also reads each runner's record separately. The check must judge each of these as it really behaves.

Today `Mutations` builds two kinds of broken reply for each sample. One is cut after each field and the other has junk in a number field. `samples::Deliver` joins the field texts into a body with every field terminated. The judges for a mutation are the whole reply, a whole reply without one row for an unfixed list row, and the prefixes from `emptiedAt`. `Breaches` then checks the picture key by key, and each value must be as before or as one judge makes it. The test never sends a reply whose last field lost its terminator partway through. It also never sends a status-first reply that has no status, or one whose "E" lacks its text.

For the cut inside a field, I give `Deliver` an extra string appended raw after the body. The mutation sends half of the next field's text, at least one character. That is what a reply's end cutting off mid-field looks like. The client should treat that fragment as missing, so the judges stay the same as for the cut after the field before. I skip fields shorter than two characters, since half of them would be nothing.

Replies to the member's own request come next. I identify them by code prefix in `Answers`: U0, UG, H0, BI, V0, TF, RH, TR, MT, CP and BE. For these, a cut at 0 and a bare "E" carry no answer at all. The only honest judge is what the wait running out leaves. I capture that once per sample in `Unanswered()`: restart, ask, call `EndWaitUnanswered()` and take the picture. These mutations drop their other judges and get `moneyRefused` set. I also require the member's messages to equal the timeout's messages, so an empty status is never silently accepted. The `emptiedAt` prefixes only make sense when something of the reply was read, so unanswered mutations skip them.

The grouped judging needs more care. `Breaches` now appears to judge by group, a window or block taken as one. But money, e-tickets and clocks are set on their own. Another owner's horse count follows his profile, not the rows he sent. Another race's entrant labels follow its count. Judged inside their window's group, these would show false breaches. So `AddBlocks` maps each such control's key, built with the new `KeyOf`, to its window key plus a block name, and I pass that map along. I refill the map on each `Now()` because the windows load lazily. Whether `GroupOf` uses it the way I expect still needs checking against the new `Breaches`.

RA10 and RA11 take each runner's record on their own. Junk in a fixed row there leaves that runner drawn from defaults: gate row+1, zero position, then ones. `Drawn` builds that judge by overwriting the row's fixed fields in order. `Rowwise` tells `Breaches` to judge the runners block row by row for those codes. The other fuzz target, `CheckCutReply`, keeps the old per-key row check under a new name, `RowBreaches`. That way its meaning does not shift.

The test should pin down several things. A reply cut inside a field must equal the reply cut after the field before. For every answering code, an empty or bare-"E" reply must show exactly the timeout's messages and state. A junk runner in a race start may show only the whole card or that runner drawn from defaults. Money and clocks may move only as their own blocks allow.